Superword training takes a thread count, but the merge learning itself stays single-threaded. Only the final entry-use count is spread across threads. The order-free passes inside merge learning should use the requested threads too, so training gets faster. The learned vocabulary must stay identical for any thread count.

Today `learn_superwords` accepts `threads` but uses it only in its `last_look` callback. There it resolves 0 to `available_threads()` inline and hands the result to `entry_uses`. The call to `learn_merges_across_pieces` gets no thread count, so all of its passes run on one thread. That function is being given a trailing `threads` parameter that defaults to 1. I want superwords to pass its count through.

The header describes the matching parameter of `learn_bpe_merges` only as "1 or more", so I won't pass 0 through to this one either. I'll resolve 0 to `available_threads()` once, at the top of `learn_superwords`. Then both `entry_uses` and the merge learner get the same resolved value, and the inline ternary in the callback goes away. The BPE path in `learn_vocabulary` resolves 0 the same way at its own call site. A test should train superwords with 1 thread and with several threads, including 0, and check that the vocabularies match exactly.